In the clean end-to-end tests, pressing Return on the confirm sheet is followed by a fixed 150 ms sleep. After that, the tests check that no clean has started. On a loaded machine, a delayed button click may not have fired yet, so the check can pass even if a clean would start. It can also just be flaky. The tests should wait until pending key-driven clicks have actually fired before asserting.

Today, TickPreviewConfirmAndTheFolderIsGone and QuickDeleteAsksForTheCodeAndCleans both press Return and then call QTest::qWait(150). Only after that do they assert that cleanProgress has no value. A button's key fires its click a moment later. If that deferred click has not run when the assertion is checked, then "nothing happened" is proven only by timing. On a slow run, that assertion can pass vacuously.

I'll include the shared Settled helper and replace each sleep with ASSERT_TRUE(testing::clicksDone(sheet)). The assertion then runs only once the sheet has no click still pending, and a wait that never ends fails loudly instead of passing quietly. I use ASSERT rather than EXPECT because the following checks mean nothing if the clicks never settle. The sibling tests get the same treatment: the window keypress helper, the timeline waits, and the close-button flows all move off fixed sleeps toward condition waits or the long hang budget. In these two tests, the code-field flow and the existence check on .cache/other/data stay as they are.